The X11 and Wayland backends each keep their own idea of a screen frame and each run their own loop for the ticks that are due. They have to set the countdown's lateness themselves, and Wayland hardcodes 60 Hz in its own constant. When one backend forgets the step, or when the two drift apart, tick pacing breaks. I want one frame figure, defaulting to 60 Hz, that both backends share, and one shared way of running the due ticks.

At present Countdown holds late_, and its default is zero. due() resets next_ to now + period once next_ + late_ <= now. A Countdown whose caller never calls allow_lateness therefore gives no slack at all. Wayland keeps kFramePeriod and both passes it to allow_lateness and adds it to its wait. X11 keeps frame_ from refresh() and calls allow_lateness in both place() and host(). Each backend also writes out its own do/while loop over due() and run_pending_tick(). X11's goes through check_timer, which probably still needs a look so nothing it does is lost. I'll make the frame belong to Countdown, default it to 16667 µs, and expose it through set_frame and frame(). Then a Countdown that is never configured still allows a frame of lateness. Both backends drop their own copies and read ticks_.frame() for the wait and flush math.

Adding a frame member and keeping allow_lateness beside it would leave two values that could disagree, so I'll have one. The shared run_due_ticks reads Clock::now() on each pass, which is what Wayland does today. The tests change from allow_lateness to set_frame. They should still check about 1000 ticks in ten seconds when the saver wakes once a frame, and a single tick, with no burst, after a 500 ms stall.